The menu preview hands frames to its picture area at their own size and converts a frame every time the menu is redrawn or the animation steps. We want each frame to be shown already stretched to the palettes' image size. A frame's picture should be made only once and reused until that frame or the image size changes. That way redraws and animation do not keep redoing the same work.

Right now DrawMenu calls gui::frameImage(doc.Frames[0]) on every redraw, so the view gets a frame-sized image that it stretches itself. The animation hook takes a QImage built outside and pushes it in through setPicture. So every redraw and every animation step converts a frame again, and the preview has no say over how that happens. I want the preview to own a cache of frame images, PreviewFrames, built at the view's size. DrawMenu should prune that cache against the current document before it asks for frame 0. Then a frame whose pixels or size changed gets rebuilt, and an unchanged one keeps the same QImage.

I'll replace setPicture with showFrame(n). Its n is 1-based, like the animation's frame number, and it maps to index n - 1. The image-editing hook changes so that it passes the number instead of an image. Tests should check several things. The image is 400×100 and its pixel matches the frame. The cacheKey stays the same across two redraws. It changes after a pixel edit. Each animation step also shows the frame coloured by its number at the image size.